The window tests need updating because the window is being rebuilt around a run loop that owns Start, Stop, the frames and closing. After that rework, the window no longer exposes the DAC name, the running flag and the frame total as plain fields. They become read-only accessors. The existing tests still read the old fields and will stop compiling. A second test suite is also coming that drives whole runs and needs the same real-mouse helpers for scroll bars. Those helpers should be shared instead of copied. Every existing check should keep its meaning.

Today this test file keeps three helpers of its own in its anonymous scope. PartOf builds a QStyleOptionSlider from a PanelScrollBar's orientation, range, position and steps, then asks the style where an arrow, the trough or the thumb is drawn. Click presses the centre of one part. DragThumb presses the thumb centre, moves through a list of points and releases at the last point, or at the start point if the path is empty. Tests such as ScrollWhileStoppedSetsTheParameterAndBuildsNoFrame depend on these, together with BeyondStart and its siblings. The tests also read W().DacName, W().Running and W().TotalFrames directly as public members of FrmWhorlgen.

In the window header, those members go away. The DAC name, the running state and the frame count now live in output::RunLoop, held as Loop. FrmWhorlgen forwards them through const accessors: DacName() returns a reference to Loop.DacName, and Running() and TotalFrames() return the loop's values. So every read in this file has to become a call. That covers the startup check for "SoundCard" and not running, the stopped-scroll check for zero frames, and the list test's "RIYA" and "EZLase" checks. The expected values do not change, so the tests keep asserting what they asserted before.

The new run-through tests also need to click arrows and drag thumbs on the real bars. I could copy PartOf, Click and DragThumb into that file, but two copies of the style-option setup would drift. One file might miss the Horizontal state flag or the step sizes, and then one suite would hit the wrong spot. Instead I am moving them into a shared test header, tests/ui_test_support.h. There they become inline functions in whorlgen::ui, so both test files can include them without duplicate-symbol problems. Their bodies move over unchanged, so this file only swaps its local definitions for the include.

I am keeping BeyondStart and the other far-beyond points local for now, since only this file uses them. If the new suite needs them, they can move to the shared header later. One detail to check: the helpers now sit in whorlgen::ui rather than this file's anonymous namespace. Calls from inside the test namespace should still resolve, but any local helper with the same name would hide the shared one. Removing the local copies avoids that.

Other files need attention too. FrmWhorlgen's sources must actually provide the accessors and the Loop member. The build has to list the new test file. The new header has to be reachable as tests/ui_test_support.h, the same way tests/ui_qstring_printer.h already is.

For the tests themselves, the existing assertions already pin what matters. At startup the window shows "SoundCard", is not running, and has Start enabled and Stop disabled. Scrolling while stopped changes Params.ZFreq, leaves the frame buffer empty, keeps the frame total at zero and leaves the preview centre black. Clicking and Ctrl+clicking the DAC list keeps one item selected and updates the name. If those tests still pass through the accessors, and the drags still land on the thumb through the shared helpers, then both the move and the rename preserved behaviour.